The program test suite always runs the built program at the normal desktop density, so nothing checks it on a high-density desktop. When the desktop announces 192 dots per inch through Xft.dpi, the window should open at twice its size, with every framebuffer pixel shown as a 2 x 2 block and the size still fixed. A press at a doubled position should play the key or move the slider drawn under it. We need a whole-program test that starts it this way, because a pointer position scaled back the wrong way plays the neighbouring key.

The program tests launch the binary under a private Xvfb and compare its window against frames computed on the fake driver. Until now they do this only at the base size. The library-level X11 tests are gaining a zoom-2 check that compares the window with the framebuffer. Nothing yet covers the real program end to end with real presses at a doubled scale. The test helpers support it through a zoom field on PianoRun. Above 1, it sets Xft.dpi to 96 times the zoom, starts a larger server screen and waits for the start frame zoomed. Its move scales framebuffer positions into the middle of each block, and there is a zoomed() helper for expected frames.

The new test sets run.zoom to 2 before start_on_fifo. It then checks that window_info reports 1440 by 380 with a fixed size. I press and hold C sharp, expect a note-on, and compare the window with zoomed(frame_after(...), 2). After the release I expect the note-off. I also want a click that would expose bad rounding, so I use D, the white key to the right of that black key. If x is divided the wrong way, it plays its neighbour instead. Then I click the volume-up control and check that the zoomed picture shows the slider at 100%. After that, clicking E should sound at velocity 100, which shows the slider's state is real and not just drawn. I finish with escape_and_wait returning 0, as the other tests do.

I do this by reusing the existing helpers at a different zoom rather than writing a separate harness. That way the zoom path goes through the same expectations as the base tests, and the test stays short. I also update the header comment of the file to say that presses and pictures are now checked at zoom 2 as well.